Several tests make a file write fail the way a full disk does. Each one sets up the file-size limit and ignores SIGXFSZ with its own hand-written code, and some never restore either. They should all share one helper that restores both when it goes out of scope.

Today the death test in this file sets the soft and hard RLIMIT_FSIZE to 50 with a brace-initialised rlimit and ignores SIGXFSZ through std::signal. It never restores them, which is tolerable only because the child process calls std::_Exit straight after. The window test and the sort test copy the same getrlimit, setrlimit and signal steps by hand. The user-list test has its own local RAII class. Since testsupport is already used here for readFile, I am moving that class into testsupport as FileSizeLimit, with copying deleted, and using it at every site.

One edge case: the helper changes only rlim_cur and keeps the old hard limit. The death test used to drop both to 50, so it will now lower only the soft limit. That is still enough for writes past 50 bytes to fail. With the signal ignored, the write returns an error and does not kill the process.

After the switch, this file needs cstdlib for std::_Exit. It no longer needs csignal or sys/resource.h, because the helper's header brings in sys/resource.h. The sort test also loses its ASSERT_EQ checks on getrlimit and setrlimit, since the helper does not report failures. Each test should still show that the write fails and that the old file is kept intact.